When a chart is switched to bars or to pie from its menu, the trace output records nothing, so a later redraw or layout problem on the page cannot be tied to that user action. Both menu actions should appear in the trace.

Today `Page::on_menu_bars` and `Page::on_menu_pie` return early when the index is not below `charts.size()`. Otherwise they change the chart's flags. Bars sets `bar_bits` and clears `flag_pie`, but only if `flag_bars` is not already set. Pie sets `flag_pie` and clears `bar_bits`, but only if `flag_pie` is not already set. Neither handler leaves a trace. While I look at how the page lays out its cells, which I am also adjusting so they keep clear of a vertical scroll bar, I cannot see from the trace when a mode switch started a relayout.

I will put a `trace_t` with the handler's own name as the first statement of each handler. That way a call with an out-of-range index, or one that changes nothing, is still recorded. Tracing only when the flags actually change would hide those calls, and they are useful when diagnosing. I still need to check whether `trace_t` logs on both entry and scope exit, and whether neighbouring handlers such as `on_menu_legend` follow the same pattern. A test should confirm that each handler emits its name and that the resulting flags stay exactly as before.